The to-do list update tests have grown overlapping cases. One test reopens the page once for each field (type, description, completion, notes), saves, then hand-restores the record before the next round. The table-driven save test already covers most of that ground. A second test drives Open, double-click and Enter on the selected row, which the end-to-end tests probably reach as well. I want this suite trimmed so each behaviour is covered in one place. The coverage that matters must stay: a save that changes only type or notes keeps the key and list order, and the listed row's reserved field survives a save.

Today ChangingOnlyTypeDescriptionCompletionOrNotesKeepsTheKey keeps its own loop over four edits. Each round it reopens the page, chooses category 0, opens the listed record and saves. It then checks that there is one index entry, that the ANNA/kToday key still exists, and that kToDoReserved still reads 77. To let the next round start clean, it reads the record back, clears kToDoCompleted and writes it out again. This restore step is fragile. It undoes only the completion flag, so the description, type and notes from earlier rounds carry over. The final checks depend on that leftover state, which makes the test hard to reason about.

ListFollowsTheSave already runs a table of edits against a three-row list. It asserts the visible names, whether the old key survives, that the new key exists, and that there are three index entries. The description rename and the completion edit are already cases there. That leaves type and notes as the only edits unique to the older test, plus its check that the reserved field is kept.

So I fold those in rather than keep both. I add "type only" (TypeBox set to index 5) and "notes only" (plain text "a note") as cases. Both expect the list to stay first, second, third, the old key to remain, and owner ANNA on kToday. I also add the kToDoReserved == 77 check to the shared loop body. That way every case, including the ones that change category by completion or date, proves that the listed row's reserved value is carried through the save. It assumes the fixture's rows carry 77 in that field for every record the loop edits. The old test relied on that for its one record, and I still need to confirm it holds for the cases that move an entry to another owner or date.

I considered keeping the old test and just dropping the restore hack. But its whole purpose is a per-field loop, which the table-driven test already expresses more cleanly with a fresh page per case. I lose the end-state assertions that the stored description is "New text", the type is "Print and send statements" and the notes memo reads "a note". The list-name check partly covers the rename. The exact type text and the notes memo contents are no longer pinned in this file, so I should check whether the dialog's own tests read them back.

OpenDoubleClickAndEnterRunTheDialogForTheSelectedRow drives kCommandOpen, a mouse double-click and the Return key on row 1. Each time it checks that the dialog opens on the second record, and it checks that nothing opens with no selection. This is UI-path coverage that probably lives more naturally in end-to-end tests. The companion cleanup in the two-desk tests takes the same direction, noting that end-to-end tests drive the edit flows. Before deleting it, I should confirm that double-click, Enter and the no-selection case really are exercised elsewhere.

After the change, ListFollowsTheSave should pin down these things for every case: the visible rows match the expected names, and whether the old key survives. The new key must exist and there must be exactly three index entries. The reserved field must still read 77. Type-only and notes-only saves must behave like an in-place rename, with no reordering and no key move. I also need to check that nothing else in the fixture, such as Drain or the category helper, becomes unused once these tests go.